During fast runs, the interface gets a turn roughly every 5 ms, and each turn repaints the progress bar and the removed rows. That repainting costs the fastest runs several per cent. Turns should come less often, but an event should still wait less than one 60 Hz frame.

QtUiYield::processPendingEvents gives the event loop a turn only when turnDue() reports that kTurnEvery has passed on the coarse clock. Today kTurnEvery is 5 ms, so at a 4 ms tick an event can wait up to 8 ms. Each turn repaints what the run changed, which now includes the removed rows as well as the progress bar. A repaint costs about a quarter of a millisecond, so turns this frequent make up a noticeable share of a fast run.

I'll raise kTurnEvery to 10 ms. Rounded up to the 4 ms tick, the worst wait becomes 12 ms, which is still under a 60 Hz frame. A finer clock would make each check cost more. Skipping repaints inside a turn would leave the screen stale.

The comment needs to match: 12 ms, the 60 Hz comparison, and the rows now included in each repaint. In the copy code, kPieceBytes grows from 4 MiB to 16 MiB so that pieces do not ask for turns much more often than they can get them. I should still check how long a 16 MiB piece takes on slow disks.

A test should pin down that processPendingEvents returns without taking a turn before 10 ms have passed, and takes one after.